The preview is held as a vector of row objects, each keeping its own text string and selected flag. Selection is already tracked by the catalogue, so the flag duplicates it. The preview should become a store that gives row count, text and kind by index. Every caller, tests included, must keep working against it.

Today CRenameCore::GetPreviewRows hands out a std::vector of CPreviewRow, and callers read .size(), [i].text, .back() and .selected directly. The preview model, conflict lookups via GetOtherPath, and many tests all reach into that vector. I am replacing it with a CPreviewTexts store that has GetRowCount, Text(i), Kind(i) and a View(i, scratch) that returns a string_view. That forces every reader through accessors, so the storage can change underneath without touching callers again. In the model's data(), View with a local scratch string avoids copying the text when it can. Selection checks move to the catalogue's IsRowSelected. Conflicts take the store in place of the vector.

This test, which checks that a backed-off edit leaves the preview alone, reads the row count and row 0's text. It switches to GetPreviewTexts().GetRowCount() and the core's GetPreviewText(0) helper. The assertions stay the same: one row, text "cdef.txt" both before and after the invalid "x3". The other tests switch the same way, and .back() becomes an explicit index kRows - 1.